The D3D12 backend reads record-valued results from native objects (a resource's description, a descriptor heap's CPU and GPU start handles) through CallReturningRecord everywhere. That path exists for the native non-Windows build. On Windows builds with MinGW, whose headers already return these records the way the implementations expect, it is the wrong route. The backend should get correct descriptions and start handles on both kinds of build, with one place deciding how.

Today resource creation, texture registration, framebuffer setup and descriptor heap setup all call CallReturningRecord directly. Examples are ID3D12Resource::GetDesc and ID3D12DescriptorHeap::GetCPUDescriptorHandleForHeapStart or GetGPUDescriptorHandleForHeapStart. CreateCommitted stores the description into `created`. Register compares desc.Dimension with the expected dimension. CreateFramebuffer fills RTVHeapCPUStartHandle and DSVHeapCPUStartHandle. CreateNativeHeaps fills the three heap start handles. Under MinGW the headers already hand back the record as the implementation expects, so the helper is probably producing wrong values there. A bad Dimension would make Register reject valid resources, and bad start handles would corrupt every descriptor write.

I could put an `#if defined(_WIN32)` at each call site, but that spreads the same platform test over several files. Instead I'll add three small inline wrappers next to the other shared D3D12 declarations: GetResourceDesc, GetCPUStart and GetGPUStart. Each calls the method directly on _WIN32 and falls back to CallReturningRecord otherwise. Each call site then becomes a single, shorter line. Any other places that still call CallReturningRecord on these methods need a look so they switch too.

A test should check three things on both builds. A registered texture's description passes the dimension check. Descriptor heaps report non-null CPU start handles. Shader-visible heaps report a non-zero GPU start handle. A framebuffer's RTV and DSV handles should match what the heaps report.